A hand that the player worked on but did not solve cannot be told apart from one that was never touched. Working on it can mean a pick, an operator, a hint, a wrong last step, or looking at the answers. The same holds for the sum puzzle. We want such hands and puzzles known as missed, so they can come back in review once the player leaves them.

Right now THandInPlay has only FHandOpen, which goes false both when the hand is solved and when lockForAnswers shows the answers. isOpen() therefore can't tell "solved" from "gave up", and nothing records whether the player touched the hand at all. I'll keep two flags, FWorkedOn and FSolved. dealNewHand clears both. A first card tap (AbcCount 0) sets FWorkedOn, and so do an operator tap at AbcCount 1, the hint counter and lockForAnswers. chkResult sets FSolved when chkright succeeds. missed() is then FWorkedOn && !FSolved.

I don't want to derive this from FHandOpen or from the step text, because undo can erase the visible work after the fact. TPuzzleInPlay needs the same treatment: its deal, push, showAnswers and countHint set the flags the same way. Tests should pin down five cases. An untouched hand is not missed. A pick then undo is missed. A solved hand is not missed, even after hints. Showing the answers marks the hand missed. A fresh deal resets it.